A click and a tap on it as heard land in different ticks, because the test and replay clocks start 5 ms into a tick. I want them to start earlier in the tick, so that click and tap share a tick. Both clocks should also take one shared 10 ms period from the clock-phase settings instead of repeating the literal.

Right now the window creates Timer1 and replaytimer with a hard-coded period of 10, and starttest sets Timer1's period to 10 again. The clock-phase header owns the start offset, startNs, which is 5 ms after a tick boundary, but not the period. That late start was chosen so a pass arriving a few milliseconds late still sees the tick it meant to see. But platform::Timer now keeps its passes on the grid set by the clock's start, so a late pass does not drag the later ones. Only a pass's own small lateness can move it, and that can never push it back past a boundary.

That means the start can move to 2 ms into the tick. A click is then seen at the first pass after its tick's boundary, and a tap made one sound path later still falls in the same tick. I will put the period in clockphase as periodMs and use it in both makeTimer calls and in starttest, so the period and the phase reasoning live together. The tests should check that a start anywhere in a tick waits until about 2 ms into one. They should also check that, at tempos whose beat is not a multiple of three ticks, each click falls at one of the three pass places. I am probably better off driving the simulated passes from the timer's NextDue than from a fixed 10 ms step.